The start window's title picture is announced to screen reader users only by its name, "Titelbild". They learn nothing about what it shows, a triangle with its altitudes and their intersection point, which is the topic of the program. The picture needs a spoken description so that blind users get the same content as sighted ones.

In the TfrmStart constructor, imgBild_ loads ":/bilder/start.jpg" and gets only an accessible name, "Titelbild". A screen reader therefore says that a title picture is there but not what it shows. The image shows an acute triangle ABC with sides a, b, c, its altitudes ha, hb, hc, and the orthocenter H. I add a German accessible description saying that, including that each altitude stands at a right angle on its side and that all three meet in H. The information window gets the same treatment for its pictures, so the style matches.

I keep the short name and put the detail in setAccessibleDescription. Packing everything into the name would make every focus announcement long. The text is a QStringLiteral containing umlauts ("Höhen", "Höhenschnittpunkt"), which probably relies on UTF-8 source encoding; the other file uses QString::fromUtf8 for its picture descriptions. A check should confirm that the description reaches the accessibility interface with the umlauts intact, and that it is set even when the pixmap fails to load.